Two gaps in the staged audit. First, after a fix such as installing Homebrew finishes, the audit takes a fresh look at the Mac and disables the stage buttons meanwhile, but nothing on screen says work is going on. To a person, or to a screen reader, the page just looks stuck. It should show a named busy indicator for exactly as long as the buttons are disabled. Second, when another screen is pushed over the audit and then popped with Back, the stage on show is not reported again in telemetry. It should be reported again, without counting as a new audit reached.

Today the journey test only checks that "audit-stage-skip" goes disabled after `finishRemediation` reports success, then waits for the model to reach the terminal stage. That matches the screen: the buttons stop responding and nothing explains why. I want the visible stage page to show a `BusyIndicator` through the re-check. It needs a non-empty accessible name so assistive tech announces the work, and it must hide again once the terminal stage is current. The test can find it with `findChild` on `visiblePage(screen.view)`, then assert `isVisibleTo` the view while busy and `isHidden` after the wait. Tying it to the same state that disables the buttons keeps the two from drifting apart.

For the second gap, `NavigationHost::sync` now notes when no screen was newly started, meaning the top screen was just uncovered. In that case it calls `screenReappeared` on the current screen if it is a `ScreenTask`. The audit screen should answer that by reporting the stage it shows, so "audit_stage_outcome" is emitted once more. I could instead call `startTask` again on reappearance, but that would re-run the audit and bump "audit_reached", which should stay at one for the visit. Only the report is repeated.

The window test gets a more accurate name. It first pins "audit_stage_outcome" at one after the audit appears. Then it sets a path with `Screen::nextStep()` on top, settles, and clicks "navigation-back". After that it expects the outcome count at two and "audit_reached" still at one. Skip must still lead to the terminal stage, which shows that the reappearance did not disturb the stage's state.

Edge cases to watch: the busy indicator must not linger if the re-check ends quickly. It also must not appear on pages where no re-check is running, which probably means driving its visibility from the model's busy state rather than from the remediation callback. I still need to confirm that the audit view's `ScreenTask` implementation gives `screenReappeared` a sensible default, so other screens are unaffected.